The float model of the hue-transfer shader, which gives the expected output for one pixel, exists only inside the hue-transfer processor's GL test. Other tests also need it, in particular the float reference of the linear-RGB road that is growing to cover more of the render, and today they would have to copy it. Copies can drift apart and then disagree about what correct output means. The per-pixel model should live in the shared test reference code, and this test should check the shader against that one definition with the same results as now.

At the moment this test file keeps a private `Reference(source, target, brightness, saturation)` that mirrors the shader for one pixel in float. It clamps negative channels to zero and raises each channel to the 2.2 power. It takes the ratio of the target's linear sum to the source's, with a 1e-10 epsilon. That ratio is bounded by the brightness range when the range's upper end is non-negative. Next it takes the source hue from the min, mid and max channels and rescales the saturation, clamping it to the saturation range on the same non-negative rule. It rebuilds low, middle and high values in the source's channel order and applies the inverse gamma. `MatchesReference` and `NegativeInputsCountAsZero` both depend on it.

The reason to move it is reuse. The linear-RGB road reference is taking on more of the real render, such as the grid step, the guide and the gray offset, and a full reference run will probably need this same per-pixel hue transfer. A second copy in the road reference would drift apart from the first. A shared definition keeps the hue-transfer test and the road tests measuring against the same model. Leaving it here and having the road reference include a test `.cc` is not workable, so it belongs with the other shared float references in the road reference library.

I will declare it in that reference header as a free function, `ReferenceHueTransfer`. It takes and returns `std::array<float, 3>` and takes the two ranges as `std::pair<float, float>`, so the header needs `<utility>`. The bare name `Reference` is too generic for a shared namespace. The new name says which stage it models, next to `ReferenceBoxDownsample` and the road class. The header comment has to state the contract callers rely on: brightness is held within the given factor of the source's, saturation within the given factor of the brightness-adjusted source saturation, the source's hue is kept, a range whose upper end is negative is off, and negative channels count as zero. The body moves into the reference `.cc` and must stay exactly the same arithmetic. That covers the epsilon placement, the `>=` and `<` comparisons on the brightness bounds, the strict `>` comparisons that choose the channel order on the clamped source, and the final clamp to zero before the 1/2.2 power. Any change there would quietly move the expected values.

In this test I will drop the local function and add the header include. Then I bring the function in with a fully qualified `using ::hdrnet::testing::ReferenceHueTransfer`. Inside `hdrnet::gl` an unqualified `testing` could mean either `::testing` or `hdrnet::testing`, and the existing `testing::ReadTexture2D` lines already resolve that name one way. The qualified form probably keeps the two apart. The call sites in `MatchesReference` and `NegativeInputsCountAsZero` only change name. The test target's build rule will need a dependency on the reference library, and I should check that the library's visibility allows it.

Edge cases are the same as before because the logic is unchanged. Targets of all zeros give a ratio of zero and a scale that stays finite thanks to the epsilon. Grey sources give a hue of zero through the epsilon in the denominator. Ties between channels fall through to later branches of the ordering. Ranges with a negative upper end switch the clamp off. `NegativeInputsCountAsZero` still passes raw negative inputs to the shader and pre-zeroed inputs to the reference, so it keeps checking that the shader clamps the way the reference does.

For testing, the existing hue-transfer cases should pass unchanged against the shared function, which shows the move kept its behavior. Once the road reference or the pipeline tests start calling the shared function, they will be checked against the same model without a second copy.